Reading a large PNML document is slow. The reader builds the XML tree of the whole document at once, and for a file of many megabytes that tree touches fresh memory throughout, costing a page fault roughly every 4 KB. Large documents should be read without holding the whole tree at once. The result must not change: the same net, the same names file, and the same refusals and messages, including the line and column of a fault in the file. The answer must be identical however the document happens to be divided while it is read.

Today the reader parses the whole document into one tree and walks it. The node records hold string views into that tree: the id, name and marking of each node, and the number, name, clock, priority and mode of its tool data. Conditions, signals and intervals sit in per-node vectors of views. Names the reader makes go into a TextArena of blocks that never move. All of this only works while the whole tree stays alive. That is why the memory cost grows with the document.

I want to parse a large document as runs of sibling elements, one subtree at a time, so each piece's tree reuses the memory the previous piece gave back. Above some size, probably around 64 KB, the reader would switch to pieces. A streaming parser would avoid trees entirely, but it would mean rewriting every check the reader makes against a tree. Pieces keep that logic. The catch is that nothing may outlive its piece. Node fields and tool data have to become copied text handles instead of views, and numbers should be converted while the text is still at hand. Each node's conditions, signals and intervals can become spans into shared lists, because a node's tool data is read within one piece. The public header needs an overload that takes a piece size and reports how many pieces were parsed, with 0 meaning the document was read in one. The fuzzer should read every input both whole and in small pieces, and trap if the answer, the messages, the net or the times differ.

The risky part is finding where a piece may end. Text that looks like markup must not fool it. A "</place>" or ">" can appear inside a comment, a CDATA section, a processing instruction or a quoted attribute value, and "/>" can appear inside an attribute too. Nested pages and foreign tool data that contain an arc element also have to pass through unchanged.

Faults found in a later piece must be reported with the line and column of the whole file, not of the piece. Those faults include:
- an unclosed element,
- a mismatched end tag at the very end,
- an id already used in an earlier piece,
- an inhibitor arc,
- a second document element after the root,
- a DOCTYPE inside the document.

Each must be refused with the same message as when the document is read in one. While I am in the refusal table, I also want to pin down an arc that has no source. Its message should name the empty string as "no place or transition".

The test I have in mind writes each case once and reads it whole, checking that the piece count is 0. It then reads the same file with every piece size from 1 to 120 bytes, and with growing sizes up to the file size. Every read must match the whole read exactly: terminal output, net dump and names file. With one-byte pieces, every element that has no child elements becomes its own piece. For the readable case I count eight such pieces and expect that as the maximum. I will also fix the expected net dump for that case, and the position of the unclosed-name fault, line 16, column 23, worked out by hand from the fixture.

A second test covers a written net of some size: forty places and transitions with priorities, condition and signal arcs. It should read back identically for several piece sizes, each giving more than one piece.